The gateway client's tests only cover answers that either announce their length or run until the connection closes. Real gateways also send chunked answers, keep connections alive and then close them under the client, put odd SOAP actions in their descriptions, and redirect the description on the same server. Each of these needs a clear outcome. Oversized answers must stop at the 1 MB limit however they are framed. Calls must not be lost or sent twice when a kept-alive connection goes away. A SOAP action holding a line break must be refused before anything is sent. A same-origin redirect of the description must be followed.

Today the size tests describe a streamed answer by one flag, `announced`: with it the fake gateway sends a Content-Length, without it the answer runs until the connection closes. That leaves chunked transfer encoding untested. Chunked is the case where "bytes after the header" and "bytes of payload" differ, and a client could count only the payload and let an endless chunked stream run on. I am replacing the flag with a framing choice of Length, Chunked or UntilClose, and updating every `setStream` call in this file and in the other test file to match.

The rule the client should keep is that what arrives after the header counts against `sms::MaxAnswerBytes`, chunk framing included. So two chunked rows pin the edge. A payload 1024 bytes under the limit still goes through, because the chunk headers of 64 KiB pieces add far less than that. A payload exactly at the limit fails with the answer error, because its framing pushes it over. The endless rows (1 << 30 bytes) now cover all three framings, including an endless answer whose Content-Length announces the whole size. The client must stop reading as it passes the limit and not trust or wait on the announcement. The fake gateway now writes streams from its own thread. The reason is that the program's thread, busy reading, must not be what paces the stream, so the test really sees how fast the client gives up. The deadlines stay at 60000 so that only the limit can end these calls.

Next is connection reuse. A gateway speaking keep-alive may close a connection right after its first answer. A request the client sends on it meanwhile is lost, and for sendSMS that means a block that silently never arrives, or one that gets retried and arrives twice. The simplest robust choice is that every call opens its own connection and sends "Connection: close". Pooling with retry-on-reset would be worse, because a retried send is not idempotent. The test runs three getbalance calls against a keep-alive gateway and expects four connections, one for the description and one per call. It expects every request to carry `connection: close`, and each answer to end at its Content-Length even though the gateway holds the connection open for 60 s. The other file's block-sending test covers close at once, after half a second, and after the run, and checks that all 250 numbers go out exactly once.

The SOAP action comes from the service description and goes into a header line. If it holds a CR or LF, written in the XML as character references, the header would gain lines the description chose. The client should refuse it before sending. The outcome should be `NotTaken`, the error should start with "短信网关的服务说明中操作 sendSMS 的 SOAP 动作含有控制字符", and no sendSMS call should reach the gateway.

Last, the fake gateway already supports `setDescriptionRedirect`, and the existing elsewhere test checks that a different endpoint is refused. I am adding the positive case. A 302 to another path on the same address, ending in "?wsdl", is followed, getbalance returns "100", and the description is read twice.

All of this needs the fake gateway to grow framing, keep-alive closing, configurable SOAP actions and a connection count, and to take only one request per connection. Those pieces live in the helper files. The client-side behaviour each test expects still needs a check against the gateway client itself.